The new dialogs (such as the interface font and colour dialog, or the link editor) need two shared behaviours that are missing today. One is a confirmation message shown over the main window after the dialog closes, which stays visible above the always-on-top bar. The other is caption underlining that follows the pointer over a clickable label.

DialogFrame::Message shows a box owned by the dialog's own hwnd, titled with AppTitle(). Once a dialog has closed, that owner is gone. A confirmation then has no good parent, and the main bar, which keeps itself on top, can repaint over it. I'll add a free function that owns the box by FenetrePrincipale's hwnd, or by none when there is no main window. It keeps the app title and ORs MB_TOPMOST into the caller's style so the box sits at the same level as the bar. I'm making it a free function rather than a member because the dialog object may no longer be usable. The null check covers being called before the main window exists.

For hover underlining, each dialog would otherwise copy its control's FontSpec, flip underline and set it back by hand. So I'll add a SetUnderline(ui::Window&, bool) helper that does exactly that and leaves the face, size and weight alone. Both go in the header next to DialogFrame. Tests should pin that the owner is the main window (or null), that MB_TOPMOST is added, and that only the underline flag changes.